The doc comment on `present()` has one line that runs far past the width every other comment line keeps, so it wraps badly in editors and reviews. It should be reflowed to match the surrounding comments, with the wording and meaning left exactly as they are.

The comment above `present(const QImage& picture, const QRect& devicePixels)` explains four things: where the pixels go, that on X11 they are written out with the next `flushPresented()`, that off X11, or for a window of an unusual pixel format, Qt repaints that part from the content widget, and that a window move waiting for this frame goes with it. The clause about the unusual pixel format was probably put into the middle of an existing line without reflowing the paragraph. That leaves one line far wider than its neighbours.

I rewrap only the last three lines of that paragraph at the width the rest of the comment uses, and I keep every word. Rephrasing or shortening the clause would be tempting, but it risks changing what the comment promises about the non-X11 and odd-format fallback, so I leave the text alone. The declaration and the comment for the following method stay as they are. Nothing depends on the layout of a comment, so there is no behaviour to test. A clean build is enough.